The video decoder's error messages are plain English built by gluing the path, codec name, picture size and FFmpeg's error text together. The rest of the program now shows its messages through the translation catalogue, with Japanese as the source text. These video messages can't be translated, and their word order is fixed. Someone running in Japanese, or any other language, gets a stray English sentence when a route's video can't be opened. Every video failure should read in the user's language, still naming the file and the detail that matters.

Right now `openDemuxer`, `VideoDecoder::open` and `VideoDecoder::openCodec` report every failure by concatenating English fragments with the path and other values. The failures are: the input can't be opened, there is no video stream, there is no decoder for the codec, allocation fails, the picture size is unusable, the index can't be built, the parameters are rejected, and the codec won't open. These strings go straight into the `error` out-parameter, so whatever shows them to the user shows English. Other parts of the program already route their user-facing text through `media::translate` with a context name, plus `media::fill` for values. The video code is one of the places left behind.

The cause is that the sentence is assembled rather than looked up. A translator can't reorder "no decoder for the X video of 'Y'" when X and Y are baked in by `+`. So each message needs to become one whole template with numbered slots. That template is looked up under a context, which I'll call "VideoFiles", and then filled. I'll write the source templates in Japanese, to match the other callers, which treat Japanese as the catalogue key.

I could build a translated prefix and keep appending the path in code. That is the half-step the existing concatenation invites. It fails exactly where it matters. Japanese puts the file first in several of these: "「%2」の %1 の映像を復号するデコーダがありません" places the path before the codec name, and the picture-size message puts the path as %3 ahead of the width and height. Numbered placeholders let each language order them freely while the call site keeps a stable argument order: codec then path, or width, height, path. The `m_broken` choice after `buildIndex` stays a choice between two whole templates, not one template with a variable verb.

Some edge cases. The out-of-memory text appears both in `open` and in `openCodec`, once with `path` and once with `m_path`. Both should use the identical template so the catalogue holds one entry. `errorText(rc)` and `avcodec_get_name` still produce FFmpeg's own English. Those are passed in as values and are not meant to be translated. A path that itself contains something like "%1" should come through literally. That depends on `fill` not rescanning what it has substituted, which I still need to check. The width and height keep going through `std::to_string`, so the numbers read the same as before.

Elsewhere, the source needs the translate header included. The catalogue needs entries for the new "VideoFiles" keys, or they fall back to the Japanese source. Any test or caller that matches the old English text, for example one looking for "no video stream", will need its expectation updated. Those places still need a search.

A test should open a missing file and a file with no video stream. It should check that the error contains the path inside 「」 and matches the Japanese source when no catalogue is loaded. It should also load a catalogue that reorders the placeholders and confirm the codec name, path and sizes land in the right slots. Ideally it would hit the decoder-missing or size-rejection path to check the path-first ordering. Both out-of-memory sites should produce the same text.